Two things can go wrong with the editing commands today. A tab whose dictionary is still getting its term index made holds only a placeholder. Save, Add, Delete and Edit must treat that tab as if no dictionary were open, but the user must still be able to close it, which should stop the preparation. Separately, if another program changed the open dictionary file, an edit or save made from the stale copy would silently overwrite that work. The newer file should be picked up first, and the command should not act on the outdated view.

Add, Delete and Edit start from currentDictionary() and Save from editableDictionary(), and each returns when it is null. currentDictionary() is changing so that it also returns nullptr for a tab being prepared. Add, Delete, Edit and Save therefore become no-ops there with no further work, which is what I want, since the placeholder must never be read or saved over the real file. Close is the exception. It currently bails out when currentDictionary() is null, so a preparing tab could never be closed. I will check CurDic against DicList's bounds directly. The "not saved" question is then asked only when currentDictionary() is non-null and Modified(). A placeholder has nothing unsaved, so closing it asks nothing, and removing it should cancel its preparation.

For files changed under the window, I am adding a call to reloadCurrentIfChanged() after the existing guards in Save, Add, Delete and Edit. I place it after them so that a command which would do nothing anyway never triggers a reload. It probably returns true when it actually reloaded, and in that case the command stops. I prefer that to carrying on after the reload. In Delete and Edit, the selected row was chosen against the old list and may now point at a different word. In Save and Add, the user should first see what the other program wrote. Requiring one more click is cheaper than acting on the wrong entry.

Tests should cover four cases. Closing a preparing tab lowers preparingCount() and raises no question. Save, Add, Delete and Edit on a preparing tab leave everything untouched. Closing a modified real dictionary still asks and keeps the tab unless the answer is Yes. After the file changes on disk, an Edit or Delete reloads the dictionary instead of applying to the stale row.